Several repair passes that close a cut-off JSON text each write the same end-closing logic by hand. If the text ends inside a string, they add a closing quote, then the closers for the brackets still open. Some also build the "added at end" event message from the appended characters themselves. The bracket-tracking types also name their closer-appending operation differently. We want one shared way to do this, with consistent names, so the passes cannot drift apart.

Today the EOF passes (close_unexpected_eof, the array-item variant, and handle_eof_between_lists) each call close_at_end with their own lambda. The lambda pushes a '"' when the scan ended inside a string, then asks its bracket tracker for the closers. OpenBrackets calls that operation close_all, while the counting and balance trackers already call it append_closers. Because the names differ, the passes cannot share a generic helper. The event message comes from a free function, added_at_end_message(closed.appended()), and every caller passes in the appended slice itself.

My plan is to rename OpenBrackets::close_all to append_closers. Then a template, close_string_and_brackets, can take any bracket policy plus the in-string flag and return the ClosedAtEnd. I will make the message a const member of ClosedAtEnd so it reads its own appended() and no caller can pass the wrong slice. The array-tag pass keeps its custom lambda, because it writes more than a quote and closers, but it still uses the renamed method and the member message. The other close_all callers, in missing_closing_quotes, mismatched_brackets and the normalisation step, need the rename and nothing else. handle_eof_between_lists keeps its own message text. Tests should show the same output text and event messages as before, in particular for input cut off inside a string with nested open brackets, where the quote must come before the innermost-first closers. Input that is already complete should still produce no event.